`dorvi-import --aggiungi ORIGINE.mdb CATALOGO` refuses Access catalogues today. It tells the user to convert the file into a new catalogue first, then export its books to CSV from Gestione Dorvi, then import that CSV. Users who move an old Access catalogue into the one they already use need this in one step. The tool should convert the Access file on its own, add its books to the catalogue in use, and leave no stray files behind. The import report should say the books came from an Access catalogue. A conversion that fails or is incomplete must leave the catalogue untouched.

Right now `intoCatalogue` passes `line.source` straight to `bookimport::importIntoCatalogue`. An Access file is recognised there as `SourceKind::Access`, and `openSource` refuses it with the "si converte in un catalogo nuovo" message. The conversion that produces a catalogue of our own from an Access file already exists, and it runs in a child process when making a new catalogue. Recognising another Dorvi catalogue as a source is being added on the bookimport side as `SourceKind::Catalogue`. So the missing piece is to chain the two: convert first, then import the result as an ordinary catalogue.

I want to detect Access by content, not by extension, because our own catalogues are `.mdb` files too. `isAccessSource` mixes an extension test with a look at the file's head for the Jet signature. I'll split the content check out as `holdsJet` and keep `isAccessSource` as the extension test OR'd with `holdsJet`. `intoCatalogue` then branches on `holdsJet` alone, so adding one Dorvi catalogue into another never goes through a conversion.

For an Access source I first refuse `--campo`. A field map only means something for CSV or TSV, and silently ignoring it would mislead. Next comes `readJetHeader`, which probably rejects an unreadable or unsupported header before any child process is started. After that the conversion runs through `convertInChildProcess` into a temporary folder made with `mkdtemp`, so I need `<stdlib.h>`. If that folder can't be made, the error is `ExitCode::TargetUnwritable`. The conversion's summary is printed. A failure is rethrown, and an incomplete conversion becomes `ExitCode::Incomplete`, since importing half-read rows into the user's catalogue would be worse than stopping. Then `bookimport::requireBooksOfAccess` checks that the converted file actually holds books.

All of this happens before `importIntoCatalogue` is called, and the safety copy is only made inside that call through the options hook. So a failed conversion never touches the catalogue. The temporary folder is an RAII member whose destructor calls `remove_all` and ignores errors. It lives in a `std::optional<ConvertedAccess>` in `intoCatalogue`, so it disappears on success, on error return and during exception unwinding alike.

Why not convert next to the source or next to the target? Either would leave a file the user never asked for, and it could collide with an existing one. A private temp folder avoids both. After the import, `report.kind` is set to "catalogo di Access" so the report names what the user actually gave, not the intermediate file. The desktop import tool does the same with its own conversion. In the bookimport sources, the refusal text in `openSource` needs to point to `--aggiungi`, and the list of known kinds should mention another Dorvi catalogue.

The tests should cover several things. Another catalogue's books, and an Access file's books, go into the catalogue in use under new keys. Duplicates are skipped, and a column the catalogue lacks is reported. The temporary folder is gone afterwards whatever the outcome. The existing test that ran `--aggiungi` on `testV1997.mdb` expected the old refusal; I'll check what that file converts to. It probably now ends up rejected as a SQLite file without the `dorvi` table, so that expectation changes to "non ha la tabella dorvi", with the catalogue bytes still unchanged.